Some production classes carry accessors that only the tests use. The board window hands out its code list, mode label, note label, sound slider and can view. The error box reports how many failures it swallowed while its box was open. None of the application needs these, but the production interface has to keep them stable for the tests.

I want the tests to reach the board window's parts and the per-box failure count without the production classes exposing anything for them. The tests should keep checking exactly what they check today, including that a new box starts counting from zero.

The virtual board tests read the board window through methods on the window itself: `rig.boardWindow.codeList()`, `modeLabel()`, `noteLabel()`, `soundSlider()` and `canView()`. Several other suites read `ErrorBox::suppressedWhileOpen()`, which returns `s_suppressed` when `s_openBox` is set and 0 otherwise. They use it inside a modal-box handler to see how many failures were counted under the open box, and again afterwards to confirm that no box is left open. Both are windows into production state that exist only because a test wanted them.

For the board window, the least intrusive route is to look the widgets up from outside. I'll give `BoardRig` small helpers that call `boardWindow.findChild<T *>("name")` with the widget's object name. That way each test changes only its call site, from `rig.boardWindow.modeLabel()` to `rig.modeLabel()`, and every assertion stays as it is. I could make the test a friend of the window, but that still couples the window to the test. Keeping public getters is exactly what I want gone.

The lookup has sharp edges. `findChild` returns null if no child has that name or if the type doesn't match, and a test would then crash rather than fail cleanly. So I need to check that the widgets really carry the object names "canView", "modeLabel", "noteLabel", "soundSlider" and "codeList". If they come from a form they probably do; if they are built in code, the names need setting. `findChild` also searches recursively by default, so each name must be unique inside the window. Once the tests no longer use the window's accessors, those can probably go, but other callers still need a look first.

For the error box, I'll move the counting question into the `ModalBoxes` test helper, which already sees every box the handler receives. `ModalBoxes::failuresCountedIn(box)` asks about the box the handler holds rather than a global. `boxes.openNow()` answers the later "is anything still open" check. Then `suppressedWhileOpen` can leave the ErrorBox namespace entirely. How the helper gets the count from a box it doesn't own still needs working out. The summary text the box shows (the tests check that it contains "3") suggests the count is readable from the box. Every call site has to switch: the main window, platform, sequences and robustness suites all read it under a box, and two real-timer tests poll it with QTRY until it reaches 0.

A per-box count brings up a case the global call never made explicit. After one box closes, the next failure opens a new box, and that box's count must start afresh rather than carry over the earlier three. The platform test currently clears the handler before the "next" failure. I'll give it a handler that raises one more failure ("again") under the second box and records `failuresCountedIn` for it. The test should then expect 1 and keep the expected texts as they are.

The tests should pin down the following. The board window tests still see the same code-list entry "100 700   negro", the same mode labels ("Niveles", "Secuencia 1", "Audio Ritmo"), the note label hidden or shown with the note, and the can view matching the board's output. In the error-box tests, the count under the first box is still 3 with at most one box deep, the count is 0 open boxes after closing, and the second box counts 1. The real-timer tests should still reach their thresholds (at least 2 and at least 3) and then see no open box.